Mirroring a frame that was pasted in from another image makes no undo step, so Undo cannot take the mirroring back. Such a frame has no source that the saved document names, so the edit goes unnoticed. Every real change to the frames should be undoable, including changes to frames that came from elsewhere.

Today `recordEdit` copies the document, runs the work, and records nothing when `documentFileText` is the same afterwards. That check assumes the file text captures every change that matters. The frame list breaks that assumption. A frame pasted from elsewhere is written only as an empty "pasted" entry, with or without mirroring, so flipping it leaves the text unchanged and the step is dropped. I could try to make the file text say more, but it has no name for such a frame's source. So I keep the text comparison and also require the frames to match before skipping. Frames match when the counts are equal and, for each index both documents name, the image, source and mirrored flag are all the same.

The loop runs only while `namesFrame(i)` holds for both documents. That probably bounds it to real frames, which together with the count check should be enough. I still need to check what equality means for `image`, since it may be a handle compare rather than a pixel compare. A test should mirror a pasted frame, check that a step is recorded, and check that undo clears the flag. It should also confirm that a work function that changes nothing still records nothing.